The designer's toolbars do not reliably come back where the user left them. After a bar is dragged to another row, and the designer is closed and opened again, the bars can end up on different rows, sit on top of each other, or push buttons off the window. Settings folders written by an earlier version can also hold places where one bar lies over another. Each bar should return to the dock, row and position it had, session after session. Bars should never overlap, and a bad stored place should get a row of its own.

Today SaveDesignerSettings walks Panel1 to Panel6 and, for each bar, calls SaveState and then SetVisible(false) before going on to the next one. Panel6 is skipped unless Flag() is set. Hiding a bar closes up its row in the dock. So when an earlier bar's row empties, the bars below it move up before their own SaveState runs, and the saved y is not the y the user saw. LoadDesignerSettings has a similar problem in reverse. It calls RestoreState bar by bar and only calls AdjustBounds on the four docks at the end. While the bars are being put back one at a time, a dock can probably close up a row before the bar that belongs there has arrived.

On saving, I split the loop in two. First every bar, Panel6 only when Flag() holds, saves its state. Then the same set is hidden. I considered not hiding on save at all. But the bars are hidden there for a reason I have not traced yet, so keeping that step and only reordering it is the smaller change.

On loading, I bracket the restore with BeginUpdate on every dock and EndUpdate afterwards, in place of the AdjustBounds calls. The Panel6 minimum size and the rule that hides Panel6 when it has fewer than two speed buttons stay inside that bracket. That way the rows settle once, with all bars already in place. I still need to confirm that EndUpdate does the bounds work AdjustBounds used to do.

Old settings folders can still hold overlapping places, for example Panel3 with YPosition 0 on the Standard bar's row. I do not want to reset the whole layout to defaults for that, because the user's other choices would be lost. Instead, after the docks end their update, I walk the bars in order and skip any that are hidden or have no Dock(). If a bar's geometry intersects a bar already placed on the same dock, AddToDock puts it on a fresh row at the end of that dock. The earlier bar in the list keeps its spot.

The test becomes parameterised over the state of the settings folder and over what the user does in the first session. A helper lists every visible bar as its name, its parent dock's name and its x,y. It also reports any bar that covers an earlier one on the same dock, and any visible TfrTBButton whose rectangle falls outside the designer. In session 0 the test applies the row's action, records the places, requires no "covers" or "outside", and checks that Panel4 sits on frDock2 and Panel5 on frDock4. Sessions 1 and 2 must then reproduce exactly the recorded string. The third session matters because it shows that a repaired layout is stable, not just fixed once.

The test has four rows. A fresh folder is the first. In the second, Panel1 is dragged from y 52 up beside Panel2 to y 0. In the third, Panel2 is dragged down 52, which should leave Panel3 at 0 and Panel1 and Panel2 at 26. The fourth writes Panel3's YPosition as 0 before the first session, to simulate the stored overlap. The dragging row exercises the save-order bug directly, because emptying the first row shifts the bars below it.